Hooks that exist only for tests, such as the proceed callback that can stop a backup transfer midway like a crash, are compiled into the shipping program. Production builds should not carry or be able to trigger these test-only stop points. Test builds must keep them unchanged.

Today TransferFromKX always passes proceed_ into folder.Install. When Install fails with errno ECANCELED while proceed_ is set, the step treats it as a deliberate stop and returns Event::Finished instead of reporting a failure. The step's own Proceed checks also consult proceed_. All of this exists for the tests, but a release build carries the member, the setter, the stop paths and the ECANCELED special case too.

My plan is to fence the test hooks behind KX_TEST_BUILD. The proceed-taking Install overload, setProceed, proceed_ and the ECANCELED branch exist only in test builds. In a release build, Proceed always returns true and Install is called without proceed, so every failure goes through failed(). I could keep the default-argument Install and pass an empty function in release builds. Splitting the overloads instead means release callers have no way to pass a callback at all. Both overloads forward to a private Place, so the installation logic stays shared. Tests built with the macro should still see the stop-on-false behaviour and ECANCELED, and the release build should compile with no reference to proceed_.